The disassembly helper that lists a function's indirect jumps reports some switch statements' jump tables as real indirect jumps. Which ones depends on the compiler's optimisation level, because the instructions leading up to the jump vary. Tests that rely on a function having no indirect jumps then fail or flake between build modes. Jump tables should be recognised at every optimisation level, while genuine indirect jumps are still reported.

Today `disassemble` keeps the three instructions before each one. It treats an indirect jump as a jump table only when the instruction two back is a `movslq (` load with a `,4)` scale and the one just before starts with `add `. That rigid window breaks when the compiler schedules the load further back or puts something between it and the add, and the shape does shift with optimisation. So real tables end up in `current->indirect`. What seems constant is the last step: the entry read from the table is added to the base in the same register the jump goes through, as in "add %rdx,%rax; jmp *%rax". I'll key on that and keep only one previous instruction.

I'll build `into` as "," plus the jump operand without its leading `*`. The jump has to go through a plain register, so `into` must start with ",%r", which rules out memory operands like `*0x10(%rax)`. The previous instruction must be an `add ` whose text ends exactly with `into` and that also contains " %r", so the source is a register. That last check matters: "add $0x8,%rax; jmp *%rax" must still count as indirect, because an immediate add isn't a table lookup. The size check keeps the suffix comparison in bounds. Tests should cover a switch built at several optimisation levels yielding no indirect entries, and a call through a function pointer still appearing in `indirect`.